The configuration check reports broken fail-queue and other settings, but it says nothing when the host terminal connection is unconfigured. That covers a missing Connection entry, an out-of-range TimeoutSeconds, or a connection scenario file that cannot be found. These should each be reported clearly so operators can fix them before running.

The end-to-end test EachBrokenConfigurationIsReported walks a table of broken setups, such as an empty FailQueue EmailAlert1. For each one it builds a fresh ProgramFolder, applies a mutation, and expects specific messages. The [Terminal] section probably goes unchecked today, so a blank Connection, a TimeoutSeconds of 0, or a missing host.json only fails later at run time. I want the checker to validate these three things and phrase each finding as "problem: [Terminal] ...". The timeout has to be a whole number of seconds from 1 to 3600, and the message quotes the bad value.

I am adding three cases to the existing table rather than writing separate tests, so they follow the same harness. The missing-scenario case deletes host.json from the folder. Its expected text is split into two fragments, probably because the middle holds a full path that changes per run. That means the checker must name the file by path, and the test matches the fragments, not the whole line. The checker code and the default settings still need a look so the valid baseline keeps passing with no new problems.